The benchmark binary already measures QUIC throughput and latency next to plain UDP throughput and echo latency on the same loopback. The figures are scattered through the console table, though. To see how much QUIC costs compared with raw UDP, a reader has to find the matching rows and work out ratios and differences by hand. When the run ends it should print a short comparison. For each QUIC throughput size it should give the packet rate, MB/s and the MB/s ratio against UDP. For each peer count it should give the one-way latency percentiles against half the UDP round trip, and the added median.

Right now the file ends with BENCHMARK_MAIN(), which runs every registered benchmark through the default console reporter and exits. The UDP benchmarks, BM_UdpThroughput1KiB and BM_UdpEchoLatency100B, and the QUIC ones, BM_QuicThroughput with its size argument and BM_QuicLatency100B with its peer count, each publish counters such as items_per_second, bytes_per_second, p50_us and p99_us. Those values only go to the console table. Nothing keeps them around, so the program has no way to relate one run to another.

I plan to keep the console output exactly as it is and capture the numbers alongside it. A small ConsoleReporter subclass can override ReportRuns, copy each run's counters into a map keyed by function_name plus "/" plus args, and then hand the runs on to the base class. main then does what BENCHMARK_MAIN did except its check for unrecognized arguments: it calls Initialize and RunSpecifiedBenchmarks, passing my reporter, and ends with Shutdown. Between running and shutting down it prints the comparison. I prefer this to a separate script that parses JSON output, because the comparison then comes out of the same run with no extra tooling. A custom reporter is also the hook the library offers for this. I also thought about having each benchmark stash its numbers in globals. That would couple the benchmarks to each other, and the values would skip the counter processing the library already does, such as the per-second rates.

Edge cases matter mostly because of filtering. If someone runs with --benchmark_filter, some entries will be missing, so the lookup helper returns 0 for an unknown run or counter, and each summary line is printed only when both the QUIC and the UDP value are positive. That checks udp_rate, not udp_bytes, so it does not rule out dividing by zero in bytes / udp_bytes. The keys have to match the names the library produces. For benchmarks without arguments, args is probably empty, which gives "BM_UdpThroughput1KiB/". The QUIC sizes 1024, 65536 and 2097152 and the peer counts 1 and 8 have to agree with how those benchmarks are registered; I still need to check that. The latency line treats half the UDP echo round trip as a one-way figure. That depends on how the UDP benchmark reports p50_us, and I should confirm it already halves the round trip. I also need cstdio, map and string.

A test should confirm three things. With every benchmark run, the summary prints a throughput line for each size and a latency line for each peer count. The ratio and the added-latency values should match the counters in the console table. A filtered run should print only the heading and no garbage lines.